The bar can only be worked with the pointer. Keyboard and assistive-technology users have no way to move between its buttons, press them or leave the bar. The bar should take keys and show which button has the focus. It should also hand the keyboard focus back to the window that had it before. The test double for the window must be able to record these actions.

The test's RecordingEffects stands in for the bar window. Right now it implements PointerEffects and HintLabelEffects and logs every action into a plain string vector. The keyboard work brings in a combined KeyboardEffects interface that inherits both of those. It adds show_focus_mark(column), hide_focus_mark() and give_back_focus(). BarWindow::Effects now derives from KeyboardEffects, so the test double has to follow it. Otherwise it cannot be handed to the keyboard handler at all. I switch its base to KeyboardEffects instead of listing three bases, so it always matches what the real window provides.

The three new overrides follow the existing logging style: "mark N", "mark hidden" and "give back focus". Tests can then assert the exact order of focus-mark moves and the focus handoff on Escape, next to the pointer and label entries. Tests should pin down that Tab and the arrow keys log the right column, and that losing focus hides the mark. They should also check that Escape logs the focus being given back.